The text functions that build the results screen lines, the printed rows and the "no heirs" message take the display language as a bare int, where 1 means English and anything else means Arabic. Callers across the UI pass the same magic number around. Language should be a named, typed value everywhere, so a wrong argument fails to compile instead of silently picking Arabic.

Right now languageKey compares an int to 1 to choose "en" over "ar". labelText, screenLines, printedRows, noHeirsTitle and noHeirsText all take that int, and all but noHeirsTitle pass it along. The window code that calls into this is switching from comparisons like `lang == 1` and from captions::Arabic/captions::English to a single Language enum with Arabic and English values. language::current() now returns it, and the family window gets it through languageOf(c) rather than reading c.Language directly. If these functions keep taking int, every caller needs a cast back to the magic number, and the point of the change is lost. So I change the parameters to Language and compare against Language::English inside languageKey.

The behaviour should stay exactly the same: English maps to "en" and every other value maps to "ar", which keeps the old default-to-Arabic fallback. noHeirsTitle still ignores its argument, since both languages share one title. The matching declarations in the header need the same signature change, and I still need to check for any remaining caller that passes an int. A test should confirm that languageKey(Language::English) gives "en" and languageKey(Language::Arabic) gives "ar". It should also confirm that noHeirsText picks the right message for each language.